The window's proxy list no longer uses a table widget that fills in passes and hides rows for the "show only working" filter. It is now a table view over a model. The login-and-results benchmark still looks up a QTableWidget, waits for the last row's cells, gives the filter a fixed two seconds and counts rows that are not hidden. Against the new window it would find no table and fail. The benchmark should time the same steps on the new window, so its figures still show how fast login, fill, sorting and filtering really are.

Today `measure` looks up the table as a `QTableWidget` named "tableWidget". It decides the list is filled when `table->item(entries - 1, 2)` is no longer null, since the old window filled rows a pass at a time. For "filter on" and "filter off" it times a fixed two seconds, because the old filter went through a long list in passes. It then counts shown rows by walking `manager.proxies` and asking `isRowHidden` for each row. With the window now built on a `QTableView` over a model, `findChild<QTableWidget *>` would return null, and the row-hiding count would stop meaning anything.

I look the table up as a `QTableView` under the same object name and read everything through `table->model()`. The list counts as filled when the model's `rowCount()` equals `entries`. This assumes the model the view holds is the filtered one and shows all rows while the filter is off. It probably is, and the window tests already compare the view model's `rowCount()` with the list size, but I should confirm it. The filter blocks now end as soon as the trigger returns. A fixed two-second wait would only pad the timing if the filtering is synchronous, and I expect it to be because the fill no longer happens in passes. The rows shown with the filter on are then simply the model's row count.

Once `std::count_if` and the `since` timer are gone, I need to check whether `<algorithm>` and `QElapsedTimer` are still used elsewhere in the file. `clock` still uses `QElapsedTimer`. A run should show "rows shown with the filter on" as the number of working entries, not zero or the full count. The RSS limit check stays as it is.